When a batch of queued statements is sent and the connection is lost at the moment the session's multi-statement option is switched on, the provider raises a generic "can't switch the multi-statement option" error. It should instead treat the loss exactly as if the first statement had failed while being sent, so the usual reconnect-and-resend handling applies. Also, when that reconnect happens while a batch is open, the session set-up statements run by connect must execute immediately rather than join the pending batch. Otherwise the reconnected session is not configured before the batch is resent.

Today sendQueue calls setMultiStatements(true) at the top of each pass whenever more than one statement remains. It does this before joining the texts and before fetching the handle for mysql_real_query. If mysql_set_server_option fails, setMultiStatements throws a vexception at once. That bypasses the per-statement status handling that follows the query, which is where a lost connection on the first statement is probably recognised and turned into a reconnect and a resend of the queue from its start. So a connection that drops during the option switch produces a hard error instead of the recovery a dropped query would get.

I split the switching into switchMultiStatements, which returns 0 or the mysql_errno value. setMultiStatements stays as a thin wrapper that raises the same message as before. In sendQueue I make the switch right before sending, on the same session. Its failure becomes a non-zero status in place of mysql_real_query's result, so the existing loop deals with it as the first statement's failure. The error number still sits on the handle for that loop to read. I considered catching the exception from setMultiStatements around the switch. Routing the failure through status is simpler, though, and keeps a single path for errors. The short-circuit keeps single-statement sends from touching the option. multiStatements_ is only set on success, so a failed switch is retried on the next pass.

A reconnect triggered this way calls connect while a batch is open. The session statements in connect would then be queued instead of run, and version() needs its answer immediately. RetryOff already stops those statements from calling the reconnect callback. I add a small guard that sets batchLimit_ to 0 for the duration of connect and restores the kept value on exit, including when an exception is thrown. This uses std::exchange, which needs the utility include. The header comment and declaration for the new member also need updating.

Tests should cover several cases. A batch of two or more statements whose connection drops at the option switch should reconnect and resend, rather than raise the multi-statement error. A reconnect during an open batch should run the isolation-level and version statements at once. After connect, whether it succeeds or throws, the batch limit should be back to its previous value. A single queued statement should never switch the option.